The scan channel tests hand-roll their own event sink, duplicating what the shared test recording sink already does. I want this test to reuse the common helper so sinks behave the same across the suite. The test must still check what reached the sink and when it was released.

Today `ReleasedSink` implements `HostEventSink` directly. It bumps `calls_` on every `Success`, `Error` and `EndOfStream`, and counts down `released` in its destructor. That copies the bookkeeping `discovery_test::RecordingSink` already does. The same cleanup runs through the sweep tests, where a private `FrozenClock` is dropped for the shared `ManualClock` with an `on_wait` hook. I'll derive from `RecordingSink` instead and keep only the release signal and the tally. The destructor adds `record().events.size()` and `record().ends` into `calls`, then counts down `released`. Since the sum happens before the latch opens, a waiter on `released` sees the final count.

There are edge cases. `calls` now changes only at destruction, not on each call, so the test must read it only after `released` is reached. I need to check that this is already so. I also need to confirm that `RecordingSink` records errors as events. If it doesn't, an `Error` delivery would no longer be counted. The test should still pin that each sweep's sink is released as that sweep ends, not at Stop, and that the tally matches what was delivered.